The dialog tests build course recordsets in two places. One is a helper that makes courses spread over semesters. The other is a hand-built one-row recordset inside the course-type display test, and it carries its own field list, a title column and an unused schema object. Two fixtures for the same thing can drift apart, and the course-type test drags in noise. I'd like the test file to have a single way of making test courses. It should be able to give the courses a course type, so both tests share it and stay short.

Right now coursesOfSemesters makes a recordset with courseID, coursecode and semID. Each row gets an id from 1, a code of the form ΜΑΘ plus the number, and a semester when the list value is valid. The course-type test does not use it. It builds its own recordset by hand, with courseID, coursecode, title and coursetype, and puts in one row with id 10, code ΦΥΣ101 and a title. It also declares a TestSchema that it never uses. The only thing that test actually varies is the coursetype value, which comes from the `kind` data column, so the extra fields and values are probably just leftovers.

I'll fold both into one helper, renamed to courses. The old name speaks only of semesters, and the helper now also sets the type. It takes an optional `kind` that defaults to 0 and adds a coursetype integer column, written on every row. The semester-list caller keeps working, because it simply drops the type argument. The type test then calls courses({1}, kind), which gives one course with id 1 and semester 1. I'd rather add a column than make a second helper. An extra column does no harm to the semester tests, which never read it. One wrinkle: the old local variable in the type test was also called courses, so that local has to go. That suits the aim anyway.

One thing still needs checking. The type test may assert on the shown text, in `shown`, so I have to confirm the dialog's display of the row does not depend on the old code, title or id 10. The course-list setup that reaches QEMDepProgramCourses keeps its semester ordering as before, since only the function name changes there. The test data rows for the type test should pass unchanged.